Sounds and box colours are still chosen with bare numbers in this allotment screen. Calls like a tone of 3 before a dialog, 4 when a seek finds nothing, 1 for each created allotment, or a colour of 12 for a search box do not say what they mean. Readers have to look up each number, and a typo in one compiles without a warning. The screen should ask for its tones and colours by meaning, in the same way as the neighbouring flight, series and passenger-list screens. What players hear and see must stay exactly the same.

Right now this file calls core::TON and core::FARBE with integer literals. In change_seats, edit_in_place and TB_FKONT a tone 3 comes before an edit or a dialog opens. DB_EDF sounds tone 4 when the seek on the flight key ends at eof and then goes back to the record it kept. FKONTA_E sounds tone 1 once for each entry in r.created. The list function passes 2 to run_product_grid as its tone argument. TB_FKONT and entry_form both set colour 12 before they draw their boxed input areas.

The problem is that these numbers carry no meaning at the call site. The related screens are moving to named values in the core namespace. Tone::Dialog is used where they had 3, Tone::Attention for 4, Tone::Short for 1 and Tone::Saved for 2. Colour::SearchBox replaces 12, and other screens use ChoiceList for 4 and ListBox for 3. If this file keeps its literals, the same sound has two spellings across the allotment code. Since TON, FARBE and run_product_grid are moving to typed arguments, the old integer calls probably will not even compile any more. So I map each literal to its named counterpart one for one. I choose by the value that was there, not by what I think the sound ought to be. The grid in list gets Tone::Saved because it had 2, even though the series grid passes Attention.

I considered keeping integers behind local constexpr names in this file. That would go against the shared vocabulary the other screens use. It would also leave the calls open to the same kind of mix-up, because any int would still be accepted. A core enumeration with its own type makes TON(st, 7) fail at compile time, which is the point of doing this.

The edge cases are about keeping behaviour exactly as it is. The count of short tones in FKONTA_E must still equal r.created.size(). The DB_EDF tone must still fire only on eof and before go_to(kept). Each enumerator also has to map to the number it replaces. Someone needs to check that the values inside core confirm Dialog is 3, Attention is 4, Short is 1, Saved is 2 and SearchBox is 12. Otherwise the sounds and colours would change without anyone noticing. I also need to look for any other literal calls in this file beyond the ones I know about.

A test should pin down that mapping. It would check that each enumerator turns into the same tone or colour code as before, so a later reorder of the enumeration would fail it. A behaviour test of FKONTA_E could also record the tones it emits and assert one Short per created allotment. A test of DB_EDF could check that exactly one Attention tone sounds when the seek fails.